Several files carry their own copy of a full-write loop and of the device-and-inode check for "same file", and the copies have drifted apart. The log should rely on one shared version of each, so that all copies behave alike and a fix lands once.

The log keeps a private WriteAll that takes a std::string. It retries on EINTR and fails on other errors, but a write that returns zero adds nothing and loops again, so it can spin. ReopenIfMissing compares st_dev and st_ino by hand. The lock file, the searcher and the FTS code have their own versions of one or both of the same two helpers. The shared ones now live in foundation/directory.h, so I include that header and drop the private loop. The shared WriteAll treats a zero-byte write as a failure, which is the behaviour I want in the log too.

The shared WriteAll takes a pointer and a size, not a string, so the log's call sites probably need to pass data() and size(). A test should pin down two things. First, ReopenIfMissing still keeps the open descriptor while the path names the same file. Second, it reopens once the file is removed or replaced.